The bridge-port test file is noisier than it needs to be. Almost every name carries its full namespace, it includes headers it does not use directly, and the same kind of check is written differently from place to place: single-value expectations in long runs, a clock-stepping guard wrapped in extra braces, and a loop that only fills a list with a constant. Sibling bridge test files are being tidied the same way. I want this file shorter and easier to read and review, while checking exactly what it checks today. No behaviour or coverage should be lost.

Right now the file names its dependencies one by one: separate using-declarations for IOPort2 and TYMOPortAccessor, the kelvo_test helpers codeOf and W32, and brixeltools:: spelled out on every register-map alias and on tNonIsolatedIOPort2. Other kelvo_test names such as accessesOf, ChipAccess, tRegion and SimulatedBarTest are still written in full. The sibling bridge tests are moving to using-directives for brixeltools and kelvo_test, and I'll do the same here so the qualifiers go away and the file reads like its neighbours. This is a test translation unit inside an anonymous namespace, so pulling those namespaces in is acceptable. I keep tStatus as a single using-declaration from nVOAPALS100 because I only need that one name.

The includes get cut back to what the file really relies on. That means dropping <vector>, the standin control header, and the io-port2 and switched-bim regmap headers. The file still uses std::vector, tSwitchedBrixelBimRegMapWithOffset and tIOPort2RegMapWithOffset. Those probably reach it through bridge_test_support.h and the bridge headers, but I have to confirm with a build that each one really arrives that way before I rely on it. The isolation-port regmap header stays because nothing else obviously supplies it.

In WriteAndReadAreOneTransactionEach, several runs of EXPECT_EQ all check one state. I'll fold them into a single comparison of std::tuple against std::tuple: the soft copy and dirty flag together, then the read value, the debug register's soft copy, both read counts and isSuccess. gtest prints tuples, so a failure still shows every field. What I lose is the streamed "completes at once: one poll" message, so I'll keep that as a comment. I need to check the element types. If softCopy is wider than the unsigned literals, tuple equality across different element types still works, and the values stay the same.

The time-out test has a std::vector filled by a loop that pushes 100 for every step from 150 while the value is below 100000, stepping by 100. That count is the ceiling of 99850 over 100, which is 999. A single resize does the same job: 4 + (100000 - 150 + 99) / 100 elements, with 100 as the fill value. That expression gives 1003, the first four plus 999, so the expected list is unchanged. I'll leave a short comment saying where the 150 comes from.

Both ScopedStepped guards currently sit in their own braces. Taking the braces away makes each guard last until the end of its scope. In the time-out test, that scope is the rest of the test, which also covers the status checks and the walk over sleepLog. In IOPortResetAndConfigure, it is the rest of each loop iteration, which also covers port.isReady(status). I expect those calls neither sleep nor read the clock in a way the checks depend on. Still, I need to look at isReady and the sleep-log reading to be sure the stepped clock doesn't add entries or move time under them. The value in the time-out test can then become a const initialised directly.

The existing tests are the proof. Every expectation must compare the same values as before, in particular the 999 trailing 100 µs sleeps, the transaction trace of data then command, the soft-copy and dirty state, and the status codes for each reset/configure case. The whole file has to build against the reduced includes and pass unchanged.